The button tests are hard to read because they are full of bare numbers. Registers appear as raw addresses such as 0x5F5C and 0x5F5D, the X button is index 5, left is 0, a running machine is mode 1, and the pause menu is state 1 or 0. A reader has to remember what each number means, and a renumbering elsewhere would leave the tests silently pointing at the wrong thing. The tests should use the project's named registers, buttons, machine modes and menu states, in line with the code that is moving to names, while checking exactly what they check now.

The fixture's cart_runs helper and the schedule helper set pstate.machine_mode to 1. schedule writes the repeat delay and interval into pstate.ram at 0x5F5C and 0x5F5D. It then reads either pstate.button_btnp[0][5] or button_pressed(5, 0) each frame while it drives KEY_X. The other tests index button_state, button_btnp and button_blocked with 0, 1, 2 and 5, and they set app.pause_state to 1 or 0. Every one of these numbers has a meaning: X is button 5, left and right are 0 and 1, up is 2, mode 1 is "running", and state 1 is the main pause page. None of that is visible in the code.

I want the tests to read the same way as the pause-menu and update code, which are also moving from literals to names. So I include console/registers.h next to console/buttons.h and use the names. The register offsets become REG_BUTTON_DELAY and REG_BUTTON_REPEAT. Button indices become BUTTON_LEFT, BUTTON_RIGHT, BUTTON_UP and BUTTON_X. The machine mode becomes MACHINE_RUNNING, and pause states become PAUSE_MENU_MAIN and PAUSE_MENU_CLOSED. Adding local helpers or constants inside the test file would be the other choice, but then the tests would just repeat the numbers and could drift away from the real definitions. Using the shared names means the tests follow any change to them.

Some care is needed where a number is not a button. In the out-of-range check, button_pressed(8, 0) and button_pressed(-1, 0) pass invalid button indices on purpose, so they stay literal. button_pressed(0, 8) is button 0 for player 8, the bad player, so only the first argument gets a name: BUTTON_LEFT, 8. The key map test keeps its scancodes and its (player, button) pairs as they are. Those are a table of expected data, and naming one pair would make the table uneven. The app.button_keys slot indices also stay numeric for now. In ResumingFromTheMenuSparesLeftAndRight, player 1's blocked flags are indexed by button, so [1][0] and [1][2] become BUTTON_LEFT and BUTTON_UP, and the player index stays a number.

Every substitution has to be value for value. BUTTON_LEFT is 0, BUTTON_RIGHT 1, BUTTON_UP 2 and BUTTON_X 5. MACHINE_RUNNING is 1, PAUSE_MENU_MAIN 1 and PAUSE_MENU_CLOSED 0. The two registers keep the addresses the tests poke today. This matches how the menu code uses release_and_block(BUTTON_LEFT, BUTTON_RIGHT) where it used (0, 1), and set_paused_menu_state(PAUSE_MENU_CLOSED) where it used 0. If any name turned out to mean a different value, the repeat schedules or the key map would shift, and the tests would fail loudly, not pass quietly.

Other test files make the same kind of swap, such as the API input test and the update test, which also gain includes for buttons, mem, registers and the Lua header. I still need to check that every constant I use is reachable through the headers this file includes. After that, a full build of the test target is the real check.

No new test is needed, because behaviour does not change. What the existing tests must still pin down is the same repeat schedule frames for each RepeatRow. They must still show the halved rate and longer delay while the menu is open, and buttons held across block_buttons staying dead until they are released. Left and right must survive a resume from the menu, and the key map must match with the menu closed and open.